The background test and the add-note tests still build on the old spectrum test fixture header and its base class. That fixture is moving into the hub test area, so these tests need to build on the hub spectrum fixture. They should keep compiling and keep checking the same behaviour.

Today BackgroundTest derives from SpectrumTestBase, which comes from tests/spectrum/SpectrumFixture.h. Its SetUp calls the base SetUp and then sets the default QLocale to C, so the report text matches kHead. The add-note test file does the same, with TEST_F(SpectrumTestBase, ...) for AddNoteRunReadsAndWritesTheSpectrum. The fixture now lives at tests/hub/HubSpectrumFixture.h as HubSpectrumTestBase. So I switch the include, the base class, and the explicit SetUp call to the hub names. Keeping a forwarding alias at the old path is the other option, but that would keep two names for one fixture going.

The override still has to call the new base SetUp before setting the locale. Otherwise the fixture is never set up and the locale setting might later be undone. Helpers such as AddPlain should probably exist under the hub base too, but I still need to check that. Any other tests that include the old header have to move as well. No new test is needed: the report, clipboard and Ctrl+W table tests should pass unchanged.